When the platform layer starts without host hooks installed, the data pack in the working folder is found but never opened. Resource lookups then always report "missing", and nothing is released at shutdown. The layer also keeps its own private copies of folder scanning, path joining and path normalising, and these can drift from the shared core behaviour. Without hooks, the pack should be opened at start-up, used for existence checks and freed at shutdown. Paths should follow the same rules as the rest of the codebase. Hosts that supply hooks must behave exactly as they do now.

Right now `SystemStart` calls the local `FindPackFile`. It scans the working folder with `opendir`/`readdir`, skips "." and "..", stats each entry, and returns the first regular file whose extension matches "dat" case-insensitively. The result only goes to `h.openPackFile` when that hook exists. With no hook, the path is simply thrown away. `ResourceExists` behaves the same way: it returns `h.resourceExists && h.resourceExists(name)`, so with no hook every resource check is false. `SystemShutdown` only calls `h.closePackFile`. So the hook-less configuration has no pack support at all, even though a default pack implementation exists in core.

This file also keeps its own `Normalise`, which collapses ".", empty segments and "..", treats backslashes as separators and keeps leading ".." on relative paths. It also has a `Join` helper and a hand-written directory scan. All of these duplicate what the core file-system and text utilities are meant to provide. I'd rather delete the copies than keep two sets of rules for how a path is cleaned or which ".dat" counts as the pack.

The plan is to make each hook optional and fall back to core behaviour. If `openPackFile` is absent, I construct a `PackFile` for the found path and install it with `SetPackFile`. If `closePackFile` is absent, I take the installed pack, clear the global first and then delete it, so nothing can reach a dangling pointer in between. If `resourceExists` is absent, I fall back to the core resource lookup. When a hook is present it still decides on its own, so hosts that supply hooks keep their current behaviour.

For normalising I'll keep a thin by-value wrapper around the core in-place normaliser, so `OpenAndPlayMedia` still reads as one expression. The screenshot and settings paths move to the core join. Two things still need a look: whether the core normaliser really treats backslashes as separators the way the local one did, and whether `EqualNoCase` and the old `Join` still have any callers once the scan is gone. `<dirent.h>` is no longer needed.

There are some edge cases. A host might set `openPackFile` but not `closePackFile`. Shutdown would then delete whatever the global holds, which is probably null in that case, and that is harmless. The reverse pairing, with no open hook but a close hook, would leak the default pack. That mix seems unlikely, but I should note it. A ".dat" file that isn't a valid pack still gets a `PackFile` object. The core constructor probably tolerates bad content rather than failing, and that is worth confirming. If no pack is found, nothing is installed and shutdown finds nothing to free.

The tests should pin down the hook-less lifecycle. With `SystemHooks` reset and a bogus "data.dat" in the folder, `GetPackFile` should be non-null after `SystemStart` and null after `SystemShutdown`, and the file should be removed afterwards. The existing test that installs hooks should keep its exact call order. The media test should switch to a backslash-separated base name that is missing locally, to check that core normalisation still turns separators into "/" and falls back to "../RuntimeRelease/".